The command-line test harness always sends mail through its fake mailer, so no CLI test can check real delivery against test servers. A test that brings its own real mailer, for example one pointed at its own SMTP server, should be able to have the CLI send through it, while every other test keeps the fake.

Right now the harness builds CliServices from the store, the fixture's FakeMailer, the printer, the clock, the account and the data folder. The mailer slot is always the fake. Meanwhile the program services are changing: the SmtpMailer member becomes smtpMailer, a queue mailer is added, and the `mailer` member becomes a generic Mailer that picks SMTP or the local mail queue according to "SendMethod". A CLI test that wants to exercise that real path needs to hand the CLI a real Mailer.

I'm adding a nullable `Mailer *realMailer` to the fixture. The run helper passes `*realMailer` when it is set and the fake otherwise. A pointer is the smallest change. The fake stays a value member, so existing tests keep reading its recorded messages unchanged, and the fixture does not take ownership of the test's mailer. The edge case is lifetime: the test must keep its mailer alive through the run. A test should check that with the pointer unset, sending still lands in the fake, and with it set, the real mailer receives the message while the fake receives nothing.